Our on-the-bounds test only covers plain bounded terms. With centring turned on, nothing checks that a value sitting exactly on the lower or upper bound counts as inside and keeps a tenth of the unbounded term, rather than collapsing to zero. That needs pinning down.

Today OnTheBoundsCountsAsInside loops over badness values. It checks that Bounded with bounds 0.625–0.7 or 0.45–0.625 gives zero energy, or zero gradient, when d - c is exactly 0.625. That is the non-centred case, where "inside" means no penalty. The separate test InsideKeepsATenthWithCentring covers the centred interior, but neither test covers the centred case at the boundary. An off-by-one comparison, strict where it should be inclusive, could send the bound through a different branch, and nothing would catch it.

I'll extend the existing bounds test rather than the centring one, since the property under test is "bounds are inside". I'll pass the fourth argument as true and check both bound orientations, 0.625 as the upper bound and as the lower bound. I'll use two badness values, 0 and 4, and expect 0.0125 and roughly 0.024995 with a 1e-7 tolerance. Using EXPECT_NEAR avoids float equality trouble. If Bounded currently treats an exact bound differently under centring, it probably needs a look too.